The GUI test for the LB57 report window has two weak spots. First, it reaches into the headings of the second and third remark blocks by Designer-era label names, "Label4" nested inside "Bem2Pict" and "Label10". Now that the window builds its remark blocks from a shared description, those headings get new names. Second, a control looked up by name that does not exist returns null, and the test then dereferences it and crashes the whole test binary. It does not report a clear failure. The test should check the headings under their current names, and a missing control should fail the test with its name.

The fixture's `kind<T>` helper returns `f.findChild<T*>(name)` as it is. Every caller uses the result straight away, as in `kind<QWidget>(f, n)->isVisibleTo(&f)`. When a name is wrong or a control was renamed, that is a null dereference, and the test run dies with no message saying which control was missing. One loop tried to guard against this by writing `kind<QWidget>(f, n) && kind<QWidget>(f, n)->isVisibleTo(&f)`. The loop over hidden controls had no such guard, and neither did the heading checks. The headings are the real reason to touch this now. LB57 now describes its three remark fields through a field description with captions: the lower, upper and third blocks, with captions such as "Bemerkungen zum Förderunterricht". So the old "Label4" under "Bem2Pict" and "Label10" are probably no longer what the window creates. The caption labels are presumably named "Ueberschrift" plus the field index, but I should confirm the window code really uses those object names.

I prefer making `kind` throw a `std::runtime_error` naming the control over adding `ASSERT_NE(..., nullptr)` at every call site. An ASSERT inside a static helper returning `T*` does not compile, because ASSERT needs a void return. A throw also fits inside the expressions in the EXPECT loops. GoogleTest catches an exception escaping a test body and reports it as a failure with the message, so a missing control shows up as "no control X" and does not bring the run down. This needs `<stdexcept>`. With that in place the redundant `&&` guard goes, and the visibility loop reads the same as the hidden-controls loop.

The test should then check the third heading text on "Ueberschrift2" and the Förderunterricht/Arbeitsgemeinschaften text on "Ueberschrift0". I need to confirm that the lower and third block captions the window actually renders match the expected strings. If they do not, the test should fail clearly, not crash.